A bad VORTEX_FORM setting is currently reported by writing straight to stderr during static initialisation. That happens before the program has made its streams safe, and Python users of the extension module never see it as a warning. The notice should come out once, through the proper channel for each front end. Separately, a Python number too large for any double should be refused quietly rather than raising OverflowError.

The solver's form is chosen once at start-up. Today the static initialiser prints the choice's message with fputs to stderr when VORTEX_FORM names no form of this build, or names one the processor cannot run. The other side now keeps that text in a buffer, with no trailing newline or "vortex:" prefix, and exposes it through linsolve::form_notice(). The command-line program prints it itself after ignoring write signals. In this extension module I issue it as a RuntimeWarning while the module initialises, right after the error classes are set up. If the notice is empty, nothing happens. If PyErr_WarnEx returns below zero, for example because warnings are turned into errors, I throw error_already_set so the import fails properly rather than leaving a pending exception behind.

In given(), PyNumber_Float fails with OverflowError for values beyond every double, such as a Fraction of 10**400. The current code rethrows every non-TypeError error, so that failure escapes as an exception. I clear it and return g unset, which treats the value as refused like other unusable input. Tests should cover the warning text and the quiet refusal of a huge Fraction.